Nothing checks what a client connection does when its worker thread fails with an exception instead of returning normally. If that failure escapes or is swallowed, the connection could stay open, report nothing, or report twice. What is wanted is a guarantee, held by a test, that a dying worker still ends its connection exactly once. While connecting, the attempt ends closed with a single OnConnect carrying error 2. Once established, the link ends closed with its one OnDisconnect.

The scripted road in this test file starts its worker through StartWorker. The worker sets script.workerRunning, blocks on the terminate handle with WaitForSingleObject, then clears the flag. It can only end cleanly, when terminate is signalled, so the exception path through StartWorker is never exercised. How the connection handles a throwing worker still needs a look in the connection code. The behaviour I want is that the failure becomes one outcome: a failed OnConnect while connecting, or the single OnDisconnect once established.

To drive this, I give RoadScript a workerDies handle that starts as nullptr. The worker waits with WaitForMultipleObjects on terminate and, when it is set, on workerDies. If the second handle fires (WAIT_OBJECT_0 + 1), the worker clears workerRunning and throws a std::runtime_error, which needs <stdexcept>. When workerDies is null, the count passed is 1, so every existing test waits as before. I prefer a real throw from inside the worker over a scripted error result, because what matters is the exception crossing the worker boundary.

The test uses a manual-reset event created already signalled, so the worker dies at once during Connect. It pumps until IsClosed and then settles, and expects only "connect 2". Then I reset the event, clear the event list and bring the link up with Connected. Setting the event kills the worker, and the test expects exactly "connect 0" then "disconnect" once things settle, so a second disconnect would show up. Settle after closing catches any late duplicate posted through the window messages. The test closes the handle at the end and nulls script.workerDies. The cleanup runs only if the ASSERT_ checks before it pass, so a failing run can leave the handle set for later tests. Resetting it in the fixture is probably worth considering.